Every quick-filter keystroke and every Enter asks for the name matcher up front, even when the typed text finds a row on its own. The matcher may have to be built first, so ordinary exact searches can pay for forgiving search they never use. Forgiving search should cost nothing until the exact text finds nothing. Also, after this program's own packet runs change the rows, the names should be read again immediately. A failure there should leave the searches exact, not break them.

Today DelayTimer and edFilterEnter both call Names() before searching. If it returns a matcher they go through LocateForgiving or FilterEnterForgiving; otherwise they fall back to LocateFilterText or FilterEnter. Names() can probably trigger a rebuild of names_ when the watched data has changed, so the common case of an exact hit still pays that cost. Separately, LocalWindows::ListReopened calls main_.filter->Names() so that a packet run's new names are read before the next keystroke.

I want the forgiving commands to receive a way to get the matcher rather than the matcher itself: a std::function returning a nullable pointer, asked for only after the exact attempt fails. That lets the two call sites each collapse into a single call. A null result means "stay exact", which preserves the old fallback. For Enter, the source is asked only once the exact filter left no rows, and SuggestNames must then use the same matcher. I prefer this to caching a matcher pointer in QuickFilter, because the pointer could go stale across rebuilds.

Our own packet runs already tell us when rows change. So names_ should watch only other connections, and a new NamesChanged invalidates and rebuilds at once. LocalWindows then calls it from RowsChanged instead of from ListReopened. The existing tests need a source lambda wrapping their NameMatcher. They should pin down that exact hits are unchanged and that readings and suggestions still come through.